Pressing Play should not change the project. Today it writes the current edit back into the stored frame, which adds an undo step and marks the project unsaved. Also, the edit commands and their keyboard shortcuts (Delete, Ctrl+Z and others) still work while the animation plays. Playback should only show the stored frames, and nothing should edit the document until playback stops.

Today PlayButtonClick calls StoreEditedFrame(false, false) before it builds the TPlayer. That commits the pending edit into the document, so the saved flag, the window title and probably the undo ring all change just because the user pressed Play. I am dropping that call. The player reads only the stored frames, so the edit frame, the undo history and the saved state stay untouched. EnableControlsPlaying currently turns off the Timeline widget and the canvas surface. It never touches the menu actions, though, so the shortcuts still fire during playback.

I will disable every action in EditActions, which now holds undo, redo, select all, duplicate, delete and reset pose. Disabling the actions also kills their shortcuts. This is sturdier than putting a Playing() check inside each handler. When controls come back on, undo and redo must not simply be re-enabled blindly. So I call UpdateUndoMenu to restore their real state.

I am leaving the Timeline enabled. That matters because TweenSpinEdit is still disabled during playback, and it finishes editing when it is disabled, and that now commits only when the value actually changed. The frame popup's Insert and Delete will need their own Playing() checks.

Tests should cover two cases. First, after play, one timer tick and stop, the project is still saved, keeps one undoable step, and keeps the edit-frame and stored positions. Second, during playback every edit action is disabled, and Delete and Ctrl+Z do nothing.